Numbers come out wrong when a list is exported to CSV for a phone or SMS service or a spreadsheet. Every field starting with "-" gets an apostrophe to stop a spreadsheet treating it as a formula, so a negative figure such as -12 or -1,234.50 opens as text. Plain negative figures, with or without thousands separators and decimals, should be written as they are. Anything else starting with "-" should keep the apostrophe. The same CSV writing is also wanted outside the customers module, for grid export and for building test sheets.

Today the CSV writer in the customers module puts an apostrophe before any field whose first character is one of "=+-@", tab or carriage return. This stops a spreadsheet from reading a name like "=HYPERLINK(...)" as a formula. It also catches every negative number, because "-" is in that set. So "-12" is written as "'-12" and a money column full of negative amounts turns into text. The writer also sits inside the customers module. The grid export and the goods-import tests need the same bytes (byte order mark, CRLF line ends, RFC 4180 quoting), so it belongs in the shared shell core, with a separate line helper and a separate byte order mark helper.

I'll move it there and make the formula guard let a field through when the whole field reads as a figure: an optional leading minus, digits, optional thousands commas, an optional decimal part. I won't simply drop "-" from the set. A field like "-1x" or "-A1+1" could still be taken as a formula, so anything that isn't purely a figure keeps its apostrophe. The figure check has to come before quoting. "-1,234.50" still contains a comma, so it is quoted, but it gets no apostrophe.

The calllist test now needs to reach the writer through its new namespace and header. Its escaping table should pin three cases: "-1,234.50" written as a quoted figure, "-12" written bare, and "-1x" given the apostrophe. The existing rows for "=", "+", "@", tab and carriage return should keep passing unchanged.